When the desktop uses a larger font, the main window's little-help area and other controls don't keep up. The help lines are laid out separately from the rest of the window's font-driven scaling, and captions cut off by their controls can't be read in full. The window should stay consistent at any font size, and every clipped text should still be readable.

SetButInfo now lays out the four LabelInfo lines itself. It starts at LabelInfo1's Top. For each line it sets the caption and asks the widget's heightForWidth for a pixel height, with 0 for an empty caption. It moves the label to that height, using a minimum of 1 pixel, converted with kTwipsPerPixel. Then it steps down by that height plus 2 pixels when the line has text. That logic lives in the help-text routine, apart from the form, while the form is gaining font-driven scaling (FitFormToFont scales edges by FontScale). The stacking math belongs with the form's own geometry, which knows the scaled frame bounds.

I'll set the four captions here and hand the stacking to a form method, m.FitLittleHelp. It should keep the current behaviour: each line is as tall as its text, empty lines take no room, and the layout has to come after the scaled widths. After all the caption changes, m.ShowWholeTexts should run once, probably so clipped captions get tooltips through ShowWholeTextOnDemand. A test should set a long info line and an empty one under an enlarged font and check that the lines don't overlap, that the empty line takes no room, and that a clipped caption gets a tooltip.